When the OpenRGB server speaks a protocol version below 4, the description reader still expects the version-4 layout. Against older servers it misreads or drops controllers. Descriptions should be read in the layout of the version both sides agreed on, from 0 to 4, so enumeration works against older OpenRGB servers.

Today parse_openrgb_description assumes version 4 throughout. It always reads a vendor string. It skips a fixed 48 bytes of u32 fields per mode, via kModeFixedBytes. It always expects a u16 segment count after each zone's matrix. Fields were added to the layout over versions: the vendor from 1, the three brightness fields of a mode from 3, zone segments from 4. An older server therefore shifts every field after the first missing one. The handshake already settles on a version. controller_description just never passes it on, so enumeration has to carry the agreed version together with the payload.

I'll give the parser a protocol_version parameter that defaults to 4, so existing callers keep their behaviour. Modes skip 36 bytes below version 3. read_zone returns the zone without reading segments below version 4, but only after checking that the matrix didn't run past the end. Without that check, a truncated zone would be accepted silently. The test builder needs the same version switch. Tests should then round-trip each version from 0 to 4, including a truncated matrix at version 3.